Unpacking a tar package into a runtime folder has two gaps. A member whose name lands on the extraction marker at the top of the runtime folder is written like any other entry, even though only the extractor itself should ever put something there. It does not matter how the member reaches that spot. Also, unpacking over a folder left by an earlier pass fails on hard links, because a name already standing at the link's place makes the link fail. Such members should be skipped, and a re-run should replace leftover files or links. Leftover folders should not be replaced.

Today `TarUnpacker::begin` finds the parent folder through `root_.find` and gives up only when the parent is outside. Then it unpacks every kind of member at `place->back()`, so nothing stops an archive from writing at the marker's name. The marker only means something if the extractor alone creates it, so these members have to be dropped before any kind-specific work. I move the `name` binding above the hard-link descriptor duplication so the check can use it.

Comparing path components is not enough. The place could reach the top folder through a linked folder that leads back in, and then its components would not look like a top-level name. So I compare the parent descriptor itself through `root_.is_root`, which matches the root's device and inode. I only check when the parent's reach is inside, because only then is `parent.fd` a real folder. The zip extractor needs the same skip, for files and for folder entries alike, and the test harness should check that a successful run leaves a plain empty marker with one link.

For hard links, `unpack_hard_link` currently fails on any `linkat` error. On `EEXIST` I want it to behave the way files do. I stat the existing name without following links. If it is a folder, or the stat fails, I report the original error. If the existing name already has the same device and inode as the target, the link is in place and nothing is needed. This also covers a re-run where both names were linked before, and a link that names itself. Otherwise I unlink and link again, and report `errno` if either step fails. Errors other than `EEXIST` are still reported as before.

The tests should cover these cases. A tar member named as the marker at the top is skipped, and so is one that reaches the top through a link or `..` path that stays inside. The same name one folder down is still written. Extracting twice with hard links succeeds. A hard link over an existing folder still fails. A hard link whose place already is the target is left as it is.